The vector FFT paths keep the array as interleaved complex points between stages. With AVX2 each register holds two butterflies, so every butterfly needs swaps, duplicates and add-subtract shuffles, and the wider registers go largely unused. There is also no path for processors with AVX-512. We want the stages to work on whole registers of real parts and imaginary parts, with no per-butterfly shuffling. The same layout should serve SSE2/SSE3, AVX2 and a new AVX-512 path, which the dispatcher picks first when the processor supports it. Results must still match the plain loop bit for bit.

Today the AVX2 ops struct treats a register as two complex points. kBlock is 2. Factor and Factors build twiddles as alternating wr, wi pairs. A complex multiply is made from Swap, DupReal, DupImag and AddSub, and the two-pointer Load/Store pulls one point from each of two places. So a butterfly costs several shuffles around a few multiplies. The shared stage template is written against that interface, and it splits only the last kSplit stages' recurrences over kLanes starting points.

The shared template is moving to a split layout: between the first and the last pass the array sits in blocks of kWidth points, real parts in one register and imaginary parts in the next. With that layout a butterfly is plain lane-wise arithmetic. For AVX2 that means four points per register. I need to replace the complex-shuffle helpers with what the template now asks for: kWidth, Split/Join between interleaved pairs and re/im registers, Pack to put kWidth twiddle values into block lanes, Order to say which point each lane holds, and a 4×4 Transpose for the first pass's tiles. I could build an exact lane order with cross-lane permutes in Split. I prefer to let unpacklo/unpackhi work within each 128-bit half and report the resulting order, 0, 2, 1, 3, through Order. Pack then puts w[0], w[2], w[1], w[3] in lanes 0 to 3 to match, which keeps Split and Join to one pair of unpacks each. Join is the same pair of unpacks, and it undoes Split exactly. Transpose uses unpacks followed by permute2f128 with 0x20 and 0x31 to swap the halves. It needs std::min or similar from the template, hence the algorithm include.

Other files change with this one. The SSE paths get a shared two-lane struct with Order as the identity. A new AVX-512 file has eight lanes and order 0, 4, 1, 5, …. The header gains RunAvx512, and the dispatcher checks avx512f first. The shared template's kFewestPoints becomes 2·kWidth², so for AVX2 transforms shorter than 32 points still go to the plain loop.

Tests should compare every path bit for bit against RunPlain, forward and inverse. They should cover lengths at and just above the threshold for each width, including 32 and 128, and larger powers of two. Edge cases are where Order and Pack disagree, which would show up as wrong twiddles only in some lanes, and a Transpose that swaps columns 1 and 2. A direct test that Split followed by Join returns the input would catch layout slips early.